The About box's child widgets (the labels, image, close button and URL button) currently have no object names. Because of this, the host program and automated tests cannot look them up by name. They should carry the same names they have in the original form data so they can be found reliably.

Right now TOrvAboutBox builds its widgets in the constructor and places them in a grid layout: Label1, Label2, Label5, Label6, Image1, BitBtn1 and URLButton1. None of them gets an objectName, so QObject::findChild lookups by name return nothing. The only way to reach a widget is by position or by type, and both are fragile. The form data already names these controls, so reusing those exact names keeps the host program's existing lookups and any test expectations consistent.

I'll set the names in the constructor once the widgets exist and are laid out, and add a short comment saying why. A rename-free approach such as exposing accessors would change the class interface, while object names need no API change. A test should construct the dialog and check that findChild finds each named widget with the expected type, for example that "BitBtn1" is a button. It could also check that Label1 still shows the InternalName text.